When a spectrum list entry's comment holds text such as "; mw: 300" or starts with quotes, writing the list and reading it back changes the entry. The comment gets cut short, and invented items like a molecular weight appear. Comment, formula and data file values must read back exactly as they were written, in both list forms, so saved libraries don't quietly corrupt their own entries.

EntryText writes the formula, comment and data file as plain "Key: value" text. On reading, the item parser splits a key line at any ";" that is followed by a known key. A comment like "QC sample; retention time: 5.2 min" therefore comes back as the comment "QC sample" plus a retention time that was never set. The shared records header is gaining a quoting rule: a value in quotes, with any inner quote doubled, is taken whole. There is also a companion, ItemLine, that leaves a value bare when it would read back unchanged and quotes it otherwise. I'll send these three free-text fields through ItemLine, so the writer and the reader share one rule instead of each side carrying its own escaping. Numeric lines such as MW, CAS and retention time can't hold a ";" or a quote, so they stay as they are.

Keeping values bare whenever possible means lists written by earlier builds still read the way they did. An old comment like "spiked; mw: 300" still yields "spiked" and MW 300. An old quoted comment such as "\"a=b\" \"c=d\"" must not lose its quotes, which probably depends on QuotedValue requiring the closing quote to end the line or come right before "; <key>:". The test should cover each tricky comment in both the msp and msl forms: it reads back unchanged, MW and CAS stay zero, and the retention time survives. It should also check an old file whose UTF-8 data-file path is read into the code page.